Escaping names and messages for output walks the text one byte at a time, looking for control bytes and backslashes. Long texts that need no escaping still pay that per-byte cost. Escaping should find these bytes many at a time and give exactly the same output.

AppendWith copies text into out. For each byte it checks c >= 32 && c != '\\' && c != 127 and skips the byte when that holds. Otherwise it copies the plain run since `copied` and lets `escape` write the byte its own way. Almost all bytes are plain, so the per-byte branch is the whole cost. The byte-search code in body/byte_search.h already has block searches with word, SSE2 and AVX2 kinds. I'll add FindControlOr<extra> there to find bytes below 32, 127, or the given byte. Then the loop steps from one hit to the next with FindControlOr<'\\'>(text, i + 1) instead of checking each byte. The escape callback and the copying of runs stay as they are.

The risky spots are block edges and the limits: 0x1f must be found, 0x20 must not, 0x7f must be found, and high bytes such as 0xe9 must not count as control bytes under signed comparison. The block-kinds test should add FindControlOr with pieces like "\x1f", "\x7f" and "\t", so that every kind agrees. An escaping test should put each such byte at every position in a 70-byte text and check the output of both AppendEscaped and AppendEscapedName.